Listing a large workbook from the command line is slow to start and uses a lot of memory. The whole data sheet is read and every record is filled before anything prints. The list should stream instead, printing records batch by batch as rows are read. The output lines and the overlong-cell notes must stay exactly what a whole-sheet fill gives, and memory use should stay bounded.

Today fillRecordList fills the whole sheet into the document in one pass and reports overlong text cells through FillOutcome. That only works once the entire sheet is loaded. The loader can now hand the first sheet over in row batches, so the listing side needs something that takes one batch at a time and gives back that batch's records. Reusing fillRecordList per batch would mean a Document, its prompts and its search state each time, and it would rebuild the date texts on every call. I'd rather have a small object that builds the FillSource and DateTexts once from the Book, the ColumnSetup and the AppState, then runs fillRows over each row range. The object should not be copyable, so I'll hold the state behind a unique_ptr and keep the header light.

Edge cases: rows above firstDataRow must be skipped even when a batch starts at row 0. A range that reaches past sheet.lastRow() must be clamped, and an empty range must give no records. Each batch's records replace the previous ones, while overflow keeps adding up across batches. A test should feed one sheet through in uneven batches and check that the concatenated records and the overflow string match a single fillRecordList on the whole sheet.